Callers can drop the results of value-returning helpers without any warning. This is most likely with success flags like SameNoCase and RoundToInt64, where the out-parameter would then be read unchecked. A dropped result is almost always a bug. The compiler should flag each such call so that ignored checks surface at build time.

In this file's anonymous namespace, SameNoCase returns a bool comparison result and RoundToInt64 returns a bool that says whether `out` was set. It is false for non-finite values or when the rounded value falls outside the int64 range. Nothing stops a caller from calling RoundToInt64 and then reading `out` when the call failed. Calling SameNoCase and discarding the result is pointless. I am marking both helpers [[nodiscard]], matching the same annotation being applied to the Variant accessors, the parsing helpers and the other SameNoCase copy. A wider compiler flag or a static analyser would also work, but the attribute stays with the declaration and the intent is explicit.

The behaviour does not change. What needs a look is every call site in this file, since both helpers sit in its anonymous namespace. Any statement that discards one of these results will now warn, and under warnings-as-errors it would fail the build, so it has to be fixed or deliberately cast to void. No runtime test is needed. A clean build with warnings enabled is the check.